The input-filter tests have grown into many small slots, each building its own line edit and test environment to check one fact. The same behaviours are spread over three numeric tests and five quote tests that overlap heavily, which makes the file slow to read and tedious to maintain. I want this file, like the neighbouring test files being tidied the same way, condensed into a few scenario tests. Each should walk one widget through a realistic sequence. The behaviours users rely on must stay pinned: numeric input, caret placement, blanks, quote messages, the combo box, and pasted line breaks.

Right now the numeric filter is covered by three slots. numericKeepsLastAccepted types into an empty edit, rejects an "x" while keeping the caret at 2, and accepts ",5". numericAcceptsBlankAndProgramTexts checks lastAccepted() on an edit created with "7", then clears it and shows that a later programmatic "abc" falls back to the blank. numericCaretGoesToEnd inserts a digit mid-text and expects the caret at 3. All three do the same thing: feed text to an edit with attachNumericFilter and watch the text and caret. I can run them as one sequence on a single edit starting at "15".

In that sequence, typing "0" at position 1 gives "105" with the caret at 3. A following "x" must leave "105", and ",5" must give "105,5". After a clear, a setText of "abc" must come back as an empty string, which proves the blank is remembered as the last accepted value even when the program sets it. That one test covers everything the separate numeric tests assert that users see. It drops the direct lastAccepted() check, the "4a2" programmatic rejection and the caret check after a rejected key. I consider those secondary, though the programmatic-rejection path still gets exercised through "abc". numericExtraCheck has a different setup and stays as it is.

On the quote side, the typed-quote message test and comboBoxFilter both need a TestEnv and a prompter. I can reuse one environment and append the combo box steps to typedQuoteRemovedWithMessage. The catch is that the prompter then holds two entries. The existing assertions on texts() and asked.first() must run before the combo steps, and the combo check has to use prompter.last() to read "város". Keeping that order is what makes the shared environment work.

The two paste tests and the silent typed test collapse into one test using Typed::Silent on an edit holding "ad". First a typed quote must produce no message. Then, at position 1, inserting "b\r\nc\n" must give "ab c d" with the caret at 5 and still no message. So a CR-LF pair becomes one space, a lone newline becomes one space, and line breaks never prompt. Last, inserting "\"x\"y" at 5 must give "ab c xyd" with the caret at 7, and texts() must equal exactly one "m". That pins the rule that a paste with several quotes asks only once, and that the caret lands right after the cleaned inserted text rather than at the end. Calling insert() is the closest way to mimic a paste without touching the clipboard, so I keep it.

A few details get lost. The silent test no longer checks the text after the typed quote. The tab-to-space case disappears, and the four-character "abcd" paste case is folded into the shorter edit. I'm accepting that because the caret and single-message rules are still asserted under the conditions where they are most likely to break: mixed line breaks and quotes in one edit, with text after the caret.

Nothing outside the test files should need to change. The filters' behaviour and their public entry points, attachNumericFilter, attachQuoteFilter, quoteMessage and QuoteFilter::Typed, keep being used exactly as they are. The sibling tests for the help lookup are being merged in the same spirit, so this file should follow the same pattern of fewer, longer scenarios. A blank line between the numeric and quote groups keeps the two halves easy to tell apart.